Today every application cell whose count reaches zero goes onto the dying list with its parts still held, even a cell that dies in a tight loop over a list, such as the cell a match takes apart. That costs a trip through the dying list per cell and delays reuse. A dead application cell, together with its function part when that dies too (the `J x` of a list cell), should be taken apart at once and its cells returned for immediate reuse. Dropping a long structure must still cost one step, with the long tail still left to be taken apart lazily.

Right now freeNode releases a leaf at once and hands every application cell to addDying. Dropping a million-element list therefore takes nothing apart until finishDyingCells or a later allocation gets to it. That bounds the work, but a cell that dies in a match loop still has to pass through the dying list. I want freeNode to do a bounded amount of work at once. It drops the argument part through dropPart, so a list's tail still goes to the dying list if it dies. It drops the function part, and if that dies too, it takes it apart the same way. Then it releases the cell with releaseCell. The depth stays at two cells whatever died, and there is no recursion. Taking the whole cell apart recursively is exactly what the dying list exists to avoid, so that is ruled out. When lambdaFormWatch is active, I keep the old path through addDying so the watch still sees a lambda form die as its cell is reused. The comments in the pool header and the freeing section need rewording to match.

The test that dropped a long list and expected nothing to be taken apart at once is now wrong. I'll make it first clear out any cells left dying. Then dropping the list should bring the second cell's count from 2 to 1 immediately, with finishDyingCells returning false. Dropping the rest afterwards should leave exactly one entry on thePool.dying, the tail, and that entry should clear with a single call.